A quick spin of the mouse wheel over the image sends many wheel notches before the panel can draw. Today each notch is handled and drawn by itself, so a fast zoom lags. The notches that arrive together should be drawn once, and the zoom should still land exactly where the same number of slow, separate notches would put it.

Each wheel event currently seems to be applied and rendered on the spot. A burst of notches therefore costs one full redraw per notch. The panel unit test confirms the plan: wheel events are queued and handled later in one posted call (MetaCall). That batch must replay each step as if it came alone. Zoom must stay anchored at the cursor. The clamp at the largest zoom must stop the turn where it would, so a later notch out still takes effect. Half notches (60) count too. Simply summing the deltas would be wrong, because it lets a notch out cancel a notch in that the clamp ignored.

In this end-to-end test, after F returns to fit, I send six notches with no delay through xdotool. I assert that the marker grows past 3.5 times its fitted width and that its centre lands within a pixel of where the slow turn left it. I finish with F, which must restore fitCols.